This test file defines its own global replacements for operator new and delete, along with a counter, just to count heap allocations. Other tests that want to assert "no allocations" would have to copy this block. The allocation-counting machinery should be shared so any test can use it consistently.

Right now the file keeps an atomic g_allocations in an anonymous namespace. It replaces the global operator new, which bumps the counter and falls back to malloc, treating a zero size as one and throwing bad_alloc on failure. It also replaces the sized and unsized operator delete, which call free. The operator replacements sit inside a pragma that silences gcc's -Wmismatched-new-delete, and a local allocations() helper reads the counter. Global operator replacements must exist exactly once per binary, so copying this into a second test either duplicates the definitions or drifts apart. I'll move all of it, including the pragma and the allocations() accessor, into a shared header and include it here.

The header has to keep providing allocations() under the same name, because this file's tests still call it unqualified. That name probably resolves from the global namespace or through using namespace plovik, and I still need to check which. Since the header defines non-inline replacement operators, it should be included by only one translation unit per test executable, and I'll check the build targets for that. Existing tests that compare allocations() before and after writing a model should pin the behaviour and keep passing unchanged.